The web page has no information about which ranges the window can run on. It is missing the address word for each, its title bar caption, its label on the range control, and whether the list scrolls sideways. So the page has to hard-code or guess these. It should get them from the single window description, as it already does for colours, info lines and copy actions.

Right now Description() builds one object for the page from the window description. It carries colours, infoLines, copyAction and copyAllAction, and converts each piece through helpers like Text and TextArray. Nothing about ranges goes across, even though window::kRanges already lists each RangeChoice with a word, caption, label and range. window::ScrollsSideways answers the sideways question per range. Because that is missing, the page's range control and address parsing have no shared source, and they could drift from the native side.

I'll add a small helper, in the style of Operation(), that walks kRanges in order and builds one object per choice. Order matters because the window's own range comes first, so an array keeps that order and a keyed map would not. scrollsSideways is computed from ScrollsSideways rather than stored, so one rule decides it in both places. Description() then sets the array as "ranges". The page script probably still needs to read it. A test should pin down that the entry count and order match kRanges and that each field matches its choice.